Result writers that emit JSON need to put a whole series of numbers, such as a distribution, under one key. Today the only route is opening an array and writing each value by hand. The series should come out the same in every output path: the compact line layout, the indented layout, and the value tree that code looks values up in. It also needs to handle an empty series and non-finite values, so long distributions add to a dump cheaply and consistently.

The JSON writers already share one set of calls, so a single template can drive both the text writer (JsonWriter, in Line or Pretty style) and the tree builder (JsonTreeBuilder). That keeps their keys and order from drifting apart. For a number series, though, a caller has to open an array, call the value method once per element and close it again. For a long distribution that is a lot of per-element calls on a writer that is being tuned to write straight into a raw buffer. I want one call that takes a vector of doubles and writes the whole array. Both writer kinds have to offer it, or the shared templates stop compiling for one of them.

Each element should be formatted the way single numbers already are. So 1e-7 becomes 1e-07, and a NaN becomes null. An empty series must print as [] with no inner line break, even in Pretty style. A non-empty one puts each element on its own line, indented one level deeper than the key. The test drives one generic lambda against all three targets. It covers an empty series and a mixed one (zero, a negative fraction, a small exponent and NaN), followed by a count member. It checks the exact text for each style and that dumping the tree gives the Pretty text plus a trailing newline.